When one user already holds the maximum number of connections to the agent, the next connection from that user is refused at once, even if a slot would free up moments later. A short burst of logins therefore fails when it should only have to wait. Nothing stops ordinary users together from occupying every serving thread, which would block the root login services that validate passwords for everyone. A connection that ends quietly after getting its answers is also logged as a refusal. Callers over the limit should wait briefly, root should always keep serving room, and only real refusals should be logged.

Today admitLocked lets root through uncapped and, for everyone else, compares connectionsOfUid_ with maxConnectionsPerUid_. If the user is at the cap it returns false, and serveLoop refuses right away with "uid N holds M connections already". Nothing limits how many serving threads non-root users hold in total, so connections from many uids can use up the whole maxConnections_ budget. The root connections that carry the host's own logins would then find no thread. Separately, serveConnection logs "connection silent for too long" whenever readFrame times out, including the idle timeout after a connection has already been answered. That is a normal end, not a refusal.

I am replacing admitLocked with an admit function that takes the mutex itself and returns one of three outcomes: admitted, refused after waiting, or refused at once. A user at the per-uid cap waits on a new condition variable, connectionEnded_, for up to admissionWait_, until its count drops. releaseLocked notifies it, and so does run() when stopping_ is set, so that shutdown does not sit out the whole wait. If the wait runs out, or it ends because of stopping, the connection is refused with the reason plus "(waited N ms)". Refusing inside the same serving thread is fine in that case, because the thread has already spent its wait.

To keep room for root, I count non-root users in usersBusy_. Both waiting and admitted connections are counted, because a waiting thread occupies a serving thread just as much as a working one. New non-root connections are held to a share of maxConnections_ minus rootConnections_. If rootConnections_ is not below the maximum, the share falls back to 1 so that users are not shut out entirely. maxConnections_ is read with load() because the limits can change while the agent is serving. Waiters are also capped per uid through waitingOfUid_: once a user has as many waiting as connected, further connections are refused at once with "and as many wait". Without that, a single user could fill the share with sleepers.

I don't want refusals made at once to go back immediately, because a client that retries at once would just spin against the agent. Having the serving thread sleep before it refuses would tie up exactly the threads I am trying to protect. So those connections go to a separate holder, pit_, built from admissionWait and a callback into handler.refuse. It is probably meant to answer after the wait without using a serving thread, and its exact behaviour still needs a look. Before hand-off I erase the fd from connections_, since the holder takes ownership. Afterwards the cleanup in serveLoop erases only if fd is still valid. If hold refuses the connection, I fall back to refusing it directly. Because logRefusal now logs a user's refusals once per burst through refusals_, refuse and logRefusal lose their const. ServerSettings gains admissionWait and rootConnections, and the header needs the new members.

For the timeout log, I log only when no frame has arrived yet (first), with the text "no request within the time limit". A connection that ends quietly after its answers stays unlogged.

Tests should cover several cases. A connection over the cap should be admitted once an earlier one from the same uid closes within the wait. It should be refused with the "waited" text when none closes. Surplus waiters should be refused at once. Non-root connections should stop at the share while root is still served. A shutdown should wake waiters promptly. An idle connection that was already answered should leave no refusal in the log. usersBusy_ and the per-uid maps should also return to empty afterwards.